The out-of-memory stop is built separately in two places: the top-level handler in run_parvelo and the calculation's table allocation. Each spells out its own status and lines. Both should come from one shared definition, so the status, ENOMEM text and limit message cannot drift apart.

Right now run_parvelo catches std::bad_alloc and writes two lines to the console: std::strerror(ENOMEM) and "Allocation would exceed memory limit". It then returns 1. The calculation state's allocator catches the same exception and throws a FatalStop with exactly the same status and lines, typed out again. Nothing ties the two copies together, so changing one would leave the other behind. I want a single factory next to FatalStop in the fatal-stop header that returns the complete stop: status 1, the ENOMEM text, then the limit line. Both sites will use it. The top-level handler will take its lines and status from that stop, so it no longer has its own literals.

Building a whole FatalStop is better than sharing only the message string. It keeps the status and the line order together. Since the header will then need cerrno and cstring, both callers can drop those includes. Probably nothing else in those files uses them, but I still need to check that. A test should pin down that both paths produce exit status 1 and the same two lines, in that order, on standard error.